Rendering a frame sequence runs each step one after another. Every input frame is read into newly allocated memory, and each output is encoded and then flushed to disk before the next frame starts. On long sequences the processor sits idle while the disk works. Reading and writing should be able to overlap with rendering, and memory from earlier frames should be reusable. Separately, when the Source is a half-float OpenEXR file, the output should default to half as well, with the same pixels that `--exr-type half` produces. `--exr-type` should still override that default.

Today `readImageFileContents` always creates its own picture with `std::make_unique<Image>` over the bounds (0, 0, width, height). `writeImageFile` is a single call that encodes the picture into a temporary file beside the target and then commits it through `AtomicOutputFile`, which checks the writes, flushes and renames. The render command reads the inputs for a frame, renders, and writes, all on one thread. A frame's write therefore holds up the next frame's read until the flush and rename finish. Reading also allocates a full float RGBA picture on every frame, even though consecutive frames almost always have the same size.

To overlap the work, I need two seams in this header. On the read side, the caller must be able to supply the memory. The bounds are known only once the header has been opened and checked against `limits`, so the caller cannot pass in a ready picture. A callback that receives the bounds fits better, so I'm adding `PictureAllocator` as a `std::function` from bounds to `unique_ptr<Image>`. I'm choosing a plain function over a pool type so this file stays unaware of how pooling works. A pool can hand back used pictures because the reading overwrites every pixel, and the comment has to promise exactly that. When no allocator is given, the read falls back to `make_unique`, so `readImageMemoryContents` and the other existing callers keep their current behaviour.

On the write side, I'm splitting the operation into `encodeImageFile`, which is pure processor work, and `EncodedImageFile::commit`, which is the disk wait. That lets the pipeline encode on one thread and commit on another. The handle owns the `AtomicOutputFile`. I'll only forward-declare that class here, so the destructor has to be defined in the source file where the type is complete. The destructor removes the temporary file if it was never committed. That covers a frame abandoned after another frame fails. `commit` moves `file_` out before committing, so a second call would find nothing; I'm documenting it as once only rather than guarding against a repeat. A `HostError` from the atomic file is reported again through `writeFailure`, so the message names the target and not the temporary path. `writeImageFile` keeps its signature and becomes encode followed by commit, so single-picture callers and existing tests see no change.

For half sources, the tool needs to know whether the layout file holds half floats. `holdsHalfPixels` answers that from the header. When `channelformats` is empty, it compares the spec's `format` with HALF. Otherwise every channel must be HALF, so a file that mixes half and float channels counts as not half, and the output stays float. Passing this through as the default EXR type when `--exr-type` is absent is probably a job for the render command's option handling, which still needs a look.

Other code has to follow. The render command's `Still`, `readInput` and `connectInputs` move out into the new frame-input and pipeline code that uses a picture pool. That code must keep warning once per file read about NaN or infinite values, and must still read a still picture only once. The pool also has to hand out pictures of the exact bounds requested.

The test should write a ramp as a half EXR and render it three ways: with no `--exr-type`, with `half`, and with `float`. It then checks the file's pixel format in each case. The default render must match the `half` render pixel for pixel, and the `float` render must differ, which shows that the ramp holds values half cannot represent.